The editor draws the right-margin line, but the only way to move it is through settings. The wrap column isn't drawn at all. Users want to see the wrap column while word wrap is on. They also want to drag either line with the mouse to a new column. Clicks on text near a line must still go to the text.

Right now RenderRows (for empty rows) and PaintRow each draw the right margin inline. They use the same check on settings_->RightMargin() and visibleColumns_. There is no wrap-column line, and the mouse code knows nothing about margins: MouseMove sets either Default or IBeam, and MouseDown always goes to CharFromPos. I'll put the drawing into one PaintMarginLines helper. It draws the right margin solid, and draws the wrap column dotted when WordWrap() and smoShowWrapColumn are on and the column is at least 1. While a drag is in progress it draws the dragged column instead of the stored setting.

For hit-testing I'll add ColumnAtX, which rounds to the nearest column boundary. I'll also add OverMarginLine, which only counts a hit past the end of the row's text so that text clicks still reach the text. MouseMove updates overMarginLine_, sets HSplit, and during a drag it scrolls near the edges and repaints. MouseUp commits the value through SetRightMargin or SetWrapAtColumn, so the setting changes only on release. A test should drag the right margin from 40 to 72, check the margin is still 40 mid-drag and 72 after release, check the caret did not move, and check that a margin line inside the text keeps the IBeam cursor.